The "Atenção: não é a pasta proposta (…)." warning for a file saved outside the proposed folder is written out twice. SavedText has one copy, and the error-list save in TfrmCarga builds its own. The two texts can drift apart, so the warning should come from one place that every save message uses.

Right now SavedText builds "<done> na pasta <folder> como <name>." and appends the warning line when `where.elsewhere` is set. TfrmCarga::SalvarListaDaTabela uses its own message ("Lista de erros gravada em …" or the filtered variant). It then calls SavedWhereOf and pastes the same warning string by hand. The duplication exists only because that caller can't use SavedText's wording.

I'll split out the warning part as its own function taking a SavedWhere. It returns the leading newline plus the text when `elsewhere` is set and an empty string otherwise, so callers can append it unconditionally. SavedText then becomes its sentence plus that function. The listing save appends it to its own text. The header comment for SavedText should point to the new declaration rather than quote the text again. Tests should pin down two things: the warning appears exactly once when saving outside the proposed folder, and no trailing newline appears when saving inside it, for both the list and the log saves.